A SPLINE saved with fit points but no control points, as drawing programs write a curve drawn through picked points, is not drawn as the smooth curve through those points. That part of the background drawing is lost or comes out wrong. Such splines should be drawn as a smooth line chain that passes exactly through every fit point, without kinks at the inner points. Repeated points and too few points should be handled sensibly, so everyday DXF files show what their author drew.

Today spline handling goes through `TessellateSpline`, which needs control points, an order, knots and weights. A SPLINE that gives only fit points has none of these, so there is nothing to evaluate. One option is to derive control points and knots from the fit points and reuse the B-spline path. It is simpler and easier to check to interpolate directly. I use a natural cubic spline over chord-length parameters, computed in double precision, with zero second derivatives at both ends. The tridiagonal system is solved by forward elimination and back substitution, and X and Y share the matrix. Chord length rather than uniform parameters keeps unevenly spaced points from overshooting.

Each span is cut into 24 equal parameter steps. The fit points themselves are pushed as-is, not recomputed, so they land exactly at indices that are multiples of 24. The result has (n−1)·24+1 points. Consecutive duplicate points (equal X and Y) are dropped so no span has zero length and no division by zero occurs. Fewer than two distinct points give an empty result. With two points, the system is skipped and the second derivatives stay zero, which gives a straight line. Collinear points give zero right-hand sides and so stay on their line. The reader also has to call this when the control count is zero and fit points exist; that wiring probably needs a look.

The tests should pin down several things. The point count, the exact fit points at each multiple of 24, and the smoothness: the chord direction turns by less than 0.25 radians across each inner fit point. They should also cover the empty input, a single distinct point, two points with a repeated middle one, and three collinear points.